Saving an enhanced copy has to pick a free name beside the photo, or in a folder the user chose. When that name is already a link, especially one that points at nothing, the copy may be written through it. It then lands in another folder, or replaces a file the user never picked. A link sitting on a copy's name should count as taken, and the next free number should be used.

The name search already takes the first free number and never touches an existing file. But "free" is probably decided by a check that follows links, such as fs::exists. A link to a real file then counts as taken, which is correct, but only by luck. A dangling link looks free, so the writer opens it, follows it, and creates the target in some other folder. Even a check that does not follow links, followed by an open that does, leaves a gap between the two. I would rather have the write itself refuse any existing entry, with an exclusive create that fails when something is already there. If that is not possible, the check should at least look at the entry itself and not at its target. On failure the search just moves on to the next number. The same path has to be used for the chosen folder and for the folder beside the photo.

The test plants two links in each folder. The first name points at a missing file and the second at a real file holding "kept". Saving must return "IMG_5 (enhanced 3).jpg" in both folders. Afterwards the outside folder must hold only taken.jpg, still "kept", and no planted.jpg.